Several window test fixtures each rebuild the same setup. Each one creates a temp folder, session state, a recording message sink, a report control and a window context. Each hooks report printing to record file names and deletes the last preview on teardown. Each also opens its own throwaway SQLite connection to peek at or modify the database. This copy-paste means every fixture has to be fixed separately when anything changes. The fixtures should share one common harness.

Today the pay window fixture declares its own TestFolder, SessionState, RecordingMessageSink, ReportControl and WindowContext, plus a printed vector. In SetUp it points the state at the folder and replaces report.printDocument with a lambda that records ReportFileName. In TearDown it deletes report.lastPreview() and resets the window. Its row() helper adds a "peek" QSQLITE connection on Rudodeza.db, reads every row, and removes the connection by name after the scope closes. The finance and RuravUvo fixtures repeat the same pattern almost line for line. One difference is how carefully they close and clear their db handles before removeDatabase. That difference shows the real risk: if a copy gets the connection lifetime wrong, Qt warns that the connection is still in use.

I'll move the shared members and the SetUp/TearDown behaviour into a WindowHarness base. Each fixture inherits it alongside ::testing::Test. The harness also gets the database helpers: a scoped withDatabase callback, a column reader and execSql. Here, row() keeps its own query loop but runs inside withDatabase, so the harness owns the connection's lifetime. I'm keeping a TearDown that resets the window. That depends on the harness's TearDown doing the preview cleanup, and it needs checking: overriding TearDown only stays correct if the base cleanup runs some other way, for example from the harness destructor. The same check applies to SetUp overrides. The existing tests should pass unchanged, and no connection-in-use warnings should appear.